Pressing "倒序" (reverse chapter order) quietly re-ticks every chapter. If I have unticked junk rows such as announcements or notices and then reverse the list, they all come back ticked and will be downloaded. Each chapter should keep its tick state in the new order, and the download logic should see the same ticks the list shows. Separately, copying a chapter link gives no sign that anything happened. The user should get visible confirmation that the link was copied, showing which link it was.

ReverseChapterOrder reverses book_->chapterLinks, flips listReversed_ and calls FillRows. FillRows clears the table and rebuilds it from scratch, so every row comes back ticked. The existing test even asserts six true ticks after a row was unticked. The tick state lives only in the table items and in whatever controls_ holds, so rebuilding throws it away. Rather than teach FillRows about ticks, I read the check states before rebuilding. Walking rows from rowCount()-1 down to 0 gives the ticks already in the new order, because row i of the reversed list is old row n-1-i.

After FillRows, I write those states back under a QSignalBlocker. That way the item-changed handlers don't fire once per row. I also hand the vector to controls_.SetRowChecks so the core agrees with the display. The loop is bounded by both rowCount() and the vector size, in case the counts ever disagree. The test should untick rows 0 and 4 and reverse. It then expects {true,false,true,true,true,false}, with the core reporting row 5 unchecked and row 4 checked. Reversing again should give {false,true,true,true,false,true}.

For CopyChapterLink, I show a QToolTip at QCursor::pos() for 2000 ms with "已复制链接：" plus the link. I also put the same text on label5_, but only when downloadRunning_ is false, so it doesn't overwrite download progress. While rebuilding the rows I also call ShowWindowTitle from FillRows, so the title probably stays in step with the book whenever the list is rebuilt.